The command-line runner can check and show program files, but it cannot talk to the controller at all. I want it to ping the controller and read a channel's status over the serial link. It should use the port and line settings given on the command line, and fall back to com.cfg when none are given. It must report the outcome itself and give a distinct exit code when the link fails, separate from a refused or error reply, so scripts can tell the two apart.

Today the runner holds an AppContext that it includes from program/ and only has the file commands check and show, plus help and usage errors. Its exit codes are Success, Refused and UsageError. The AppContext now lives under link/ and carries the serial settings, the link and the controller command set, so every includer's path has to follow. The runner then has what it needs to add ping and status commands.

The link works asynchronously, so each command needs a QEventLoop. That loop runs until the command reports done or the link fails, and its result becomes the exit code. I want one shared runExchange path rather than per-command loops. Setting up the line has its own step. It uses the options' port and line, else com.cfg. When neither gives a port, it reports a usage error on err and returns false.

A dead port, no answer, or a port that disappears mid-run is not the same as a refusal. I am giving it its own code, 4, and documenting Refused as covering error replies too. The link's messages would otherwise pop up through the presenter, so the StderrPresenter gets a quiet flag for these commands, which word their own outcome. I will also keep an exchange log with an optional path, written at the end.

Tests should pin the exit codes for each case: reply, error reply, time-out, unopenable port, and no port configured.